The cross-thread call relay wakes on any custom event sent to its anchor object, and both relay anchors use the bare QEvent::User type that other code may also post. Only the relay's own wake-up should make an anchor serve its queued calls.

Right now RelayAnchor::customEvent calls m_serve() for every custom event it gets. It never checks the type. The caller that queues a call posts a plain QEvent(QEvent::User) while holding the lock, then waits on m_done. The document-thread anchor in CVezDoc is only a little stricter: its event() serves on QEvent::User. QEvent::User is the first custom type. Any other code that posts that type, or any custom event at all in RelayAnchor's case, sets off a serve that nobody asked for.

Adding a QEvent::User check here, as the document anchor does, would still share that one number with everyone. So I want one small shared helper under app, included in both places. It posts and recognises a wake event of the relay's own kind, so the poster and the receivers cannot drift apart. The helper probably registers its own event type.

The CVezDoc call site and its anchor have to switch over as well. A test should check two things. First, an unrelated QEvent::User posted to an anchor does not run the serve function. Second, a real wake still lets a blocked caller finish.